The decimal spin field silently swallows keys that would not leave a number, so letters or a second separator simply vanish as they are typed. Typed text should be handled the same way as pasted or set text: the field accepts it, and text that is not a number reads as the range minimum.

Today TFloatSpinEdit treats text in two ways. `validate` already returns Acceptable for anything and leaves the meaning to `valueFromText`. On top of that, a `keyPressEvent` override builds the text the key would produce and checks it against a "number so far" regular expression. If it fails, the key is accepted and dropped. Keys with Ctrl, Alt or Meta held, and non-printable keys, skip this check. So "1a2b" becomes "12" and "1,2.3" becomes "1,23", but the same text pasted in is kept and then read by `valueFromText`. I want a single path, so I am removing the override rather than widening the expression. The header comment has to drop the sentence about refused keys.

Once the override is gone, the source file no longer needs the QKeyEvent, QLineEdit and QRegularExpression includes. The test also loses its "refused" cases. It should still check that both comma and point give 12,50 and that 7,25 and 999,99 round-trip, and it should add "abc", typed into the field with range 1 to 1000, expecting 1.0 and the text "1,00". Mixed input such as "1a2b" now depends entirely on how `valueFromText` parses it. I will only add a test case for it after confirming what that parser returns.